Dialog and message-box results are compared in two ways. Some code uses the `ui::id` constants (`kYes`, `kCancel`, `kOk`). Other code uses the resource-level IDs the dialogs are built with. Make the frontend use the single set the dialog resources use, so answers and button IDs can't drift apart.

Right now the main-status exit path uses `ui::id::kCancel` to end dialogs stacked above the main window in `EndDialogsAbove`. It also checks the exit question in `ExitMainStatus` against `ui::id::kYes`. The message-box helpers produce their answers from the same `ui::id` values. Command handlers then compare button IDs against them too. The dialogs themselves are defined with the resource identifiers, so there are two parallel sets of names for one thing, and a mismatch between them would quietly turn a Yes into a decline.

I am switching every comparison and `EndDialog` result to `IDYES`, `IDCANCEL`, `IDOK` and `IDNO`, pulled in through `resources/ResourceIds.h`. The alternative is to map resource IDs into `ui::id`, but that keeps two sets alive. The switch has to be done together in the message-box helpers (`QuestionMessage`, `ThreeWayQuestion`, `FirstButton`), since the producer and the callers must agree. A test should pin down that `QuestionMessage` yields `IDYES` only on Yes and `IDNO` otherwise. It should also check that the unattended report still records "[answered Yes]" for Yes/No boxes.